The live diagnostics logic is bound directly to the "Diagnostique" tab's form controls. Its constructor takes the display, modes and performance panels and the vehicle real-time controls. That makes the logic hard to reuse or test without the UI. It should be independent of the controls, with the tab's UI handled separately.

Today MainWindow constructs liveDiagnostics with the engine, the answers, the three diagnostics.panel groups (display, modes, performance), VehicleRtControlsOf(*this), the acceleration timer and the services. So kelvra::diagnostics::LiveDiagnostics knows about form controls. The panel code also lives in the diagnostics namespace, which mixes screen concerns into the logic layer. I want LiveDiagnostics to keep only engine, answers, timer and services. A new screens::DiagnosticsScreen member will take liveDiagnostics plus the panel groups and vehicle controls, and wire the controls to the logic. I'm not making LiveDiagnostics take an abstract view interface, because a screens-level object matches how connection_panel, recorder_screen and the others are already organised.

The member goes right after liveDiagnostics, so it is initialised after it, since it holds a reference. Its comment needs re-aligning with the ones around it. The panel files move to screens, so their PID references need qualifying as diagnostics::kPidCount and diagnostics::PidTable. LiveChartControls no longer belongs in the panel header. Where it ends up probably needs a look. Tests should pin down that LiveDiagnostics builds and runs without any form controls, and that the screen still fills the PID list and the labels from the table.